Every fuzz harness builds its own heap copy of the fuzzer input and fills in a FileImage by hand. Those few lines are duplicated across harnesses and can drift apart. I want one shared way to get an exactly sized image of the input, so each harness only states what it checks.

Right now this harness allocates a unique_ptr array of exactly size bytes and memcpys the input into it, skipping the copy when size is zero. It then sets the image's bytes, length and a narrowed 32-bit size. The header-checking harness repeats the same block. The reason to copy into an exact-size buffer at all is probably so that sanitizers flag any read past the end. The shared helper has to keep that property, and it has to keep the zero-size case.

I'll move this into the existing fuzz support header, next to FUZZ_CHECK, as an ExactImage that owns the buffer and its image. The harness then binds a const reference to copy.image. The pointer arithmetic for the samples offset becomes copy.bytes.get(), so the helper has to expose the owning pointer. Since ExactImage is returned by value, I still need to check that the image's bytes pointer stays valid when the object moves. A unique_ptr buffer keeps its address, so it should. The header harness needs the same substitution. Both harnesses can then drop their memory include, and the existing offset and data-size FUZZ_CHECKs pin the behaviour.